PO export can write a second entry of a key, kept as obsolete, with the same msgctxt and msgid as the live one. gettext's tools refuse such a file as a duplicate message. Every message needs its own context and source, and the file must still read back to the same catalogue. The marks on obsolete messages, such as "no source text", must also survive gettext's tools.

Right now Message writes msgctxt straight from ExchangeKey and msgid from the source. An obsolete second entry that keeps the live entry's source therefore produces a second (context, source) pair identical to the first. It also writes the CR LF and no-source marks as extracted comments ("#. "), and gettext's tools keep only translator's comments on obsolete messages. I will pass a set of (context, source) pairs through the writer. When a pair is already taken, the context becomes the key plus " (2)", " (3)" and so on, until it is unused. The real key then goes in a "key: " comment so the reader can restore it.

I prefer this over dropping or merging the duplicate, because that would lose an entry the catalogue holds. Because the loop keeps counting, a key that is literally "64978 (2)" cannot collide either. On obsolete messages the marks become "# " comments, and the reader has to accept both kinds and take the key comment. The small PO fixture changes for this too.

The new test keeps one live entry and adds two obsolete copies with the same source. One copy has the same key, and its output must carry "# key: 64978" before the flags, with context "64978 (2)". The other is keyed " 64978 ", which is already distinct and must stay unsuffixed. Reading the file back must give the original catalogue.